When `dvkctl analyze` gets a `--set` that reaches past the end of the file, it exits 1 with a message about where the file ends. That makes it look like an analysis result, not bad input. It should be refused as a usage error, the way `decode` refuses it: exit 2, with an error message that names the set, the pages it needs, and how many whole pages the file holds.

Today, running `analyze` with `--set gray:4@12` against a file that ends at line 12288 exits with 1, and stdout says the file "ends at line 12288". Exit 1 is probably what analyze uses for a result that does not decode. So a set the file cannot hold gets reported as a finding about the file rather than as a mistake in the arguments. `decode` already treats this as bad input. I want `analyze` to run the same check before it does any analysis and to reuse the same wording, so both commands agree on the exit code and the message. Adding a second, slightly different message just for analyze would let the two drift apart.

The test should pin exit code 2. It should also pin stderr, not stdout, naming the set spec, the page range it uses (pages 12 to 15), the quoted file path, and the count of whole pages (12). The failing message should be passed through QVERIFY2 so it shows up when the check fails.